When the conversion helper hangs or dies before it has written anything, an existing text file from an earlier run can end up destroyed. A failed conversion should leave the previous output exactly as it was, so users don't lose good results to a bad input.

Today the server sends an SOutputStarted reply before the first page, which suggests the output is opened, and probably truncated, at the very start of a file. A helper that then stalls or crashes leaves the earlier text wiped or cut short. I'd rather the existing output is only replaced once the conversion has got that far, instead of having the converter guess after a failure whether the file was already touched. With that event gone, page replies remain the only signs of life. The protocol test then needs to accept them throttled and in order, not one per page, and to read through a buffered frame reader.

The test should use a named pipe as the input, so the helper blocks on open long before any output work. With a limit of 1 in SEngineLimits, the run should end as NoProgress and the earlier "last week's text" must still be there byte for byte.